The UI test files open namespace pixmere and then reach the shared test helpers either through a block of `using test::X;` declarations or by writing `test::` before every call. Which helpers carry the prefix depends on whether someone remembered to add a using line, so the prefix is inconsistent within and across files. It also makes long calls wrap awkwardly. I want every test body to call helpers such as Draw, WriteAll, ReadAll, TempDir, Shown and Push by their plain names, across all the UI test files. No test should change what it checks.

Right now the native-file test opens namespace pixmere with an anonymous namespace inside it. It pulls in Editor, Joined, Picture and Q through using-declarations. Everything else it calls is written with the `test::` prefix: TempDir, WriteAll, ReadAll, Draw, Push, Settle, Shown, NewFont, Shape, PatternFont, RawNativeFile, FontFromPictures, FillPropertyDialog, RealFnt and AsText. The frame tests, the TrueType import tests and the layout tests follow the same pattern, though only the frame tests have a using list, and a slightly different one. That list is the root of the mismatch. A helper only loses its prefix once someone adds a using line for it, and here Q appears both bare and prefixed depending on the file.

One option is to keep growing the using lists until every helper is covered. That means maintaining a list in every file and updating it whenever a helper is added. A file-wide `using namespace test;` is a second option, but it is looser than needed. I would rather open `namespace pixmere::test` directly in each test file. Names in pixmere::test are then found by ordinary lookup. Names from the enclosing pixmere namespace, such as form1, MDIForm1, Font, LoadNative, SaveNative, saveC, FntBegin, LoadFonFont and ReadFontDirectory, are still found through the enclosing scope. The production symbols therefore keep working without qualification.

The risk is a name clash. A local helper declared in a test file's anonymous namespace now sits inside pixmere::test rather than pixmere. If a test helper of the same name and signature exists, calls could become ambiguous or silently pick a different overload. The helpers at risk are FileState, ExpectDocument, SmallFont, Open, Result, Preview, Ink, Bystander, Import, FileCommands, ConversionDialog, MenuTitles and Layout. Open and Import are generic enough that I should check the support headers for them. The compiler will flag ambiguity, but I should also make sure no unqualified call quietly binds to something else. Test names and gtest suites are unaffected because TEST expands inside whatever namespace is open. The local DialogUser struct in the file-dialog test also moves into the new namespace, which is harmless. The closing brace comment must name pixmere::test as well.

Once the prefixes are gone, several calls fit on fewer lines. SmallFont's FontFromPictures call and the Result helper in the TrueType test need reformatting to the project's style. While touching the layout test, I can build FontLayoutInput with designated initializers instead of assigning W, H, M, Z and N one by one. That only works if FontLayoutInput is still an aggregate with its members in that order, which I need to confirm. I also need to check that the designated initializer passed to ImportTtfRange still matches its parameter type after the unqualified DejaVu call.

All four files I know of should change together, because leaving one on the old style defeats the point. Other test files that use the same helpers probably need the same treatment, so I will search for remaining `test::` prefixes and `using test::` lines across the test tree.

No new test is needed because behaviour does not change. The check is that the suite still compiles without ambiguity warnings or errors and every existing expectation still passes unchanged. That covers the saved-file bytes, the dialog filters, the message texts, the DocCount values and the glyph pictures.